A restore that checks a chosen backup file runs its side job (counting what the restore would give up) only after the copy finishes, during the check. The copy phase keeps one core busy and leaves another idle. The side job should start as soon as the source opens, so the restore finishes sooner.

Right now CopyChecked opens a ReadView on the source and copies pages into the part file. It reports progress with no measure. Only after that, if nothing went wrong, does it start the `alongside` thread, and it runs Schema::CheckDatabase while that thread works. The copy itself is serial page work, so a core sits free for its whole length. The caller now points the cost counting at the chosen source file, not the copy, so the work no longer depends on the copy existing. It can start as soon as the view opens without problems. I'll start the thread once `problem` is empty after the open, and join it unconditionally at the end. That way a failed copy or check still waits for it before returning, which matters because the lambda captures the caller's locals by reference.

If the open fails, no thread starts, and `beside` stays unjoinable. A test should pin down three things. The side job runs even when the copy later fails. It never runs when the open fails. And the function never returns before the side job has finished.